The experiment charts that compare lot-sizing methods are crowded and hard to read. Each method is labelled with its full name, such as "Mínimo coste unitario", and those long labels need horizontal bars and an extra "Método" axis title. When the deviations chart also shows the optimum, four bars per method carry printed figures that overlap. I want these charts to use the short method names, lay the bars out vertically, and print figures on the bars only where there is room for them.

Today `Metodos()` builds the category labels from `TextoLotificacion`, which gives the long method names. `PorMetodo` then sets the category axis title to "Método" and turns on both `Horizontal` and `ValoresEnBarras` for every per-method chart. Both the times-cheapest chart and the deviations chart inherit those settings. With the optimum included, the deviations chart has four series: mean and maximum over the cheapest, and mean and maximum over the optimum. Printing every value at the end of every bar then crowds the plot.

My plan is to take the labels from `EtiquetaLotificacion`, which gives the short names ("Min coste total", "Silver-Meal"). The comparison chart in the other file uses the same call, so the two charts will agree. I will drop the category title and the horizontal setting from `PorMetodo`, because short names fit under vertical bars. The chart code now breaks a longer label across two centred lines at the space nearest its middle when the chart is not horizontal, so nothing gets truncated. I also want to stop `PorMetodo` deciding about printed values and let each chart decide. `GraficoVecesMasBarato` keeps its figures, since its bars hold small counts. `GraficoDesviaciones` shows figures only when `conOptimo` is false; with four bars the value axis does the reading. Its unit moves into the title as "(%)", and the value axis title becomes just "%".

The test of method names in the experiments test must switch to the short list. A test should also check, for both values of `conOptimo`, that `ValoresEnBarras` is true for the times-cheapest chart and false for the deviations chart only when the optimum is included. It should also check that `Horizontal` is no longer set for either chart.